The work limit on metafiles is only checked against crafted files that are either fully shown or refused, and against the synthetic star. Nobody can see how long a file takes when it sits just under the limit, nor how the count compares with the real clip art kept with the tests. That matters now that the count weighs patterns, hatches and dashed lines differently and the limit is being lowered. I want the benchmarks to report, for each real clip-art drawing and for the worst accepted version of each crafted kind, both the time taken and the work counted.

Today the benchmarks cover the star through `StarReadAndDrawn`. `CraftedMetafileShownOrRefused` takes each kind in `tk::kCrafted`, with an own size of 1 x 1 or 1024 x 768, and reports whether it was shown along with its work in millions. A crafted file is built to be expensive, so it usually lands well over `rt::Metafile::kMaxWork` and is refused after only a little processing. The time I care about most is the one just below the limit. That is what an accepted file can cost us, and the present benchmarks never measure it. The limit is also dropping to 400,000,000, and the count now charges hatches, patterns and dashed traced lines extra, so I have to confirm that time still tracks work on ordinary drawings as well as on hostile ones.

For ordinary drawings I will add a benchmark that walks the `*.wmf` files in the clip-art folder of the runtime test data, found through `CORVANDEL_SOURCE_DIR`. Each one is drawn with the existing `readAndDrawnOnATile`, which already reports "work M". I register a fixed `DenseRange(0, 6)` because Google Benchmark needs its arguments at registration time. When an index goes past the number of files, the case falls back to the default star and labels it so. The output then always carries a reference point, and a short folder does not produce empty cases. A file that fails to open is passed on as an empty byte array rather than skipped. Three iterations with manual time are enough for runs this small.

For the hostile side, I could hand-tune smaller counts in each crafted generator until the files fit. That would go stale every time the weights or the limit change. I would rather cut the crafted file itself. I walk its records, skipping 22 bytes first when the file starts with the placeable magic 0x9AC6CDD7, then the 18-byte header. I note where each record ends and stop at a record under 3 words or at function 0. Any prefix can then be closed with a fresh end record from `tk::metafileRecord(0x0000, {})`. A binary search finds the largest prefix whose work is non-negative and no greater than `kMaxWork`. It leans on work growing with the number of records, which should hold because the count only adds. The header's size and record fields are not rewritten for the shorter file, so I need to check that the reader accepts that. The search also assumes at least one record exists, since `low` starts at 1. Every crafted kind has records, so that holds for now.

The new `CraftedMetafileAtTheMostWork` then writes the cut file to a temporary directory. It times it exactly as `CraftedMetafileShownOrRefused` does: it forgets cached pictures, loads the file, scales it to 97 and 185 pixels, and measures the processor time of the process. It reports "shown" and the work of the cut file. If a cut file is still refused, that shows up as shown = 0, which means the read-time net tripped or the count disagrees with itself.

The argument product and the units stay the same as the existing crafted benchmark. That way the same kinds line up row by row, including the new mapping churn, thin slivers and star polygons.

What the runs should pin down is that every cut crafted kind is shown with work at or under the limit, and that its time stays well inside `kMaxReadTime`. Real clip art and the star should report time and work in roughly the same proportion as the crafted cases. A kind whose time per unit of work stands far above the others points to a weight that still needs raising.